When a disk image fails to open, the only thing reported is a general "cannot open image" message. Nothing says whether the file could not be read, is not the kind of image its name claims, has damaged structures, or ends before any of its data. The bench tool also picks the reader by sniffing the file's first bytes, while the start page goes by the file name. The tool should choose the reader the same way the start page does, and a failed open should name both the path and the reason.

Right now the bench's OpenBenchImage reads eight bytes through CDiskFile and uses the VHDX reader if they match "vhdxfile". Otherwise it falls back to VHD. On failure it prints only kCannotOpenImageText. The CVirtualDisk facade just returns 0 from Open, so the cause is lost. I want every reader to record why an open failed and the facade to pass that reason on. There are four causes: an unreadable file, a missing VHDX identifier, damaged structures, and an image cut before a whole sector of any block. I also want one function that maps a name to a reader type (.vhd, .vhdx, any case, else kNone), so the bench and the start page agree instead of the bench sniffing on its own. With no reader set, the facade should report kUnknownKind, and the bench uses that same reason when the name has no known extension.

The name rule needs care. The extension is whatever comes after the last dot, so "disk.vhd.bak" and a bare "disk" both give kNone. A folder named "folder.vhd/disk" should also give kNone, and in that case the text after the last dot contains a slash, so it doesn't match. The facade test should cover uppercase ".VHDX" and Windows paths. It should also feed a VHD buffer to a VHDX reader, expect kNoVhdxIdentifier, and check that the failure texts differ. Reader-level tests should cut an image at one byte short of the first block's first sector, which must fail as ends-before-data, and at exactly that full sector, which must open. They should also cut inside the header or region table and expect damaged structures.